Everything in the codebase lives in one `sdwan` namespace. That includes the site model (Config, Peer, SiteRole, Firewall, the role and firewall parsers, PeerNets), the OpenWrt output (UCICommands, Apply, Teardown, IptablesRules, NftRules) and the relay host rules. Nothing in a name says which layer a piece belongs to. I want the site model, the OpenWrt generator and the relay-host code to each sit under its own name. Behaviour and the generated UCI commands must not change. Callers and tests should refer to each piece by its new home.

UCICommands builds the uci command list for one WireGuard interface. It deletes every peer slot up to kPeerSlots and sets the interface options. It adds auto='1' only for a Branch role. Then it sorts the active peers by Name and writes one section per peer. It does all of this inside `sdwan` and uses Config, Peer and SiteRole unqualified, because they share that namespace. Once the site model moves to `site` and this generator moves to `openwrt`, those names stop resolving. I have to qualify them as site::Config, site::Peer and site::SiteRole::Branch, including the sort comparator's parameter types. I prefer explicit qualification over a using-declaration at the top. It keeps the boundary between the model and the OpenWrt output visible at each use. It is also how the target code already spells these names, qualified with sdwan::.

The command text, the slot numbering and the sort order stay exactly as they are. This is purely a namespace move. The header that declares UCICommands also has to move to `openwrt`. So do the declarations of Apply, Teardown, IptablesRules and NftRules; that still needs a look. RelayNftRules goes to `relayhost`. OpenWrtTarget and the tests need their qualifiers updated. The existing UCICommands tests are the check. Calling openwrt::UCICommands with a site::Config must still produce identical expected lines for the branch, no-peer, sorted-peer, transit and twenty-peer cases. The role and firewall parser tests should pass unchanged under site::.